When the settings were opened with no file on disk, and another program creates that file before they are saved, the new file must still be replaced with our settings. Today that decision is buried in each platform's create routine, and the same code is copied on each platform. The platform layer should only create files and report what it found. The settings code should decide what to do, with the saved result unchanged.

Today `CreateSettingsFile` on both the POSIX and Windows sides tries an exclusive create. If the error says the file exists, it opens it read-write, calls `ReplaceSettingsFile` and closes it, all inside the platform code. `CloseSettings` in the `PathOnly` state just calls it and ignores the bool. So one policy, "a file that appeared since is overwritten like one that was there from the start", is written twice and hidden behind a bool that cannot tell "written" from "replaced an existing file". I want creation to return a three-way result: written, failed, or already there. The session code then handles the already-there case in one helper, using the same open/replace/close steps that the open path uses.

I render the document once into a string and pass it to both steps. Render can throw, and the existing catch still covers that. A plain failure must not fall through to a replace attempt. Because the return type changes, any other caller of `CreateSettingsFile` probably needs updating, so I should search for them. A test should create the file between open and close and check that its contents are replaced. It should also check that an unfillable new file is still removed.